If a printers file (Stampanti.txt) ends up on the shared program folder, the client update copies it over each workstation's own file. That wipes out the printer choices made at that workstation. The workstation's printers file should never be updated from the share, in any letter case. It should stay untouched, and on its own it should not make an update due.

Today the update check walks the share folder and compares each entry's modification time with the installed copy. The updater then copies every differing file. Nothing treats Stampanti.txt specially, so a copy left on the share is seen as newer and overwrites the local file. Printer assignments are per workstation, not per office, so the share's version is never the right one. I'll make the updater's test cover this. It puts "ODL=Ufficio" on the share and "ODL=Officina" in the install folder next to the other three files, runs the update, and checks that the install copy still reads "ODL=Officina" while the other files match the share.

The fix is to skip the name both when deciding whether an update is due and when copying. If only the updater skipped it, the check would keep reporting an update that never arrives. Windows names ignore case, so I match without regard to case and put that rule in the printers-file code, next to its file name. The check then skips it in its walk. The updater needs the same skip, which is what this test pins down.